A close request sent to the screen saver window from outside (the window manager, or a host that runs the preview) is not handled like the other ways of ending a run. It should follow the same exit rules as a click or key. In saver mode it passes the exit gate, and the saver ends and shows the cursor again. While a password check is open it is refused. In preview mode it simply closes the window, with no gate and no prompt, because that is how a host ends a preview.

The exit tests in this file drive the saver form with clicks, keys and moves. They check that the exit gate refuses while a check is open, that preview ignores input, and how the cursor's display count changes. Nothing covers a window close arriving through the host. I plan to route the close message that the message loop delivers to the form through the same decision a click or key uses. Tearing the window down directly would skip both the password check and the cursor bookkeeping. In preview mode the close should unload the form at once and leave RunMode as ModePreview. When a password gate is in force, probably the close should open the prompt the same way a key does. The prompt is modal, so a second close sent while it is up should be dropped.

The tests need to pin this down. In the gate-refuses case, I push a close with host().PushClose on the form's hWnd, pump messages, and check the form is still loaded. A new test starts the saver, records CursorCount(), and sends a close. It then expects the form unloaded, RunMode still ModeSaver, and the count one higher. The preview test ends by closing the window and checking it unloaded in ModePreview. These tests need os/message_loop.h for PumpMessages.